write_file_atomically is hard to follow. In one long body it creates the temporary file exclusively in the target's folder, honouring the fault hook that refuses creation, and then writes the data in a hand-rolled loop of pointers and counters that honours the fault hook that limits each write and handles interrupted writes. A reader has to trace flags and breaks to see when a write counts as failed. The function should read as a short sequence of steps, with the same error messages, the same errno values and the same behaviour under the fault hooks.

Right now write_file_atomically opens the temporary with openat using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. When detail::fault_refuses_create() fires it skips the open and sets errno to EROFS instead. It then loops over the data with a pointer and a remaining count. Each pass asks detail::fault_write_allowance for a chunk size, treats 0 as ENOSPC, retries on EINTR and stops on any other write error. After that it runs fsync if nothing failed. The logic is correct, but the mutable ok flag and the early breaks make it tiring to check.

I'm moving both steps into small helpers in the anonymous namespace, next to remove_leftover_temporaries. create_exclusive returns the descriptor, or -1 with errno set, and keeps the EROFS fault path. write_all takes a string_view and trims it with remove_prefix, so there is no separate counter to keep in step with the pointer. It returns false with errno already set, because error_text reads errno when the failure message is built. That ordering has to survive. The failure string is still built before close(fd), so close cannot overwrite errno first. The caller becomes one expression, write_all then fsync, joined with && so fsync runs only when every byte went out, just as it does now. fd and ok can become const.

Edge cases should behave as before. Empty data skips the loop and goes straight to fsync. An allowance of 0 gives ENOSPC. EINTR retries with the same chunk. A short write advances by n. The existing tests should pin this down: a refused create throws "Cannot create" with EROFS, a zero allowance throws "Cannot write" with ENOSPC, small allowances still write the whole file through partial writes, and empty data still produces an empty target. The options-dialog accessor dropped elsewhere in the same change is unrelated to this file.